On a machine without Bluetooth, the BLE backend probe at startup puts a "none" notice in the INFO log, and failed D-Bus calls leave scattered DEBUG lines. The log should open with the configuration report. The reason no backend was found should still appear, kept at DEBUG, and give the actual cause.

Today create_backend in the BlueZ code logs its own DEBUG line when bus_client::open throws, and it returns nullptr silently when require_daemon is set and bluez_present() is false. The selector then logs a fixed "org.bluez does not answer" at INFO, which is wrong when there is no system bus at all. The selector is deciding this anyway, so I'd rather have create_backend report why it failed, through an optional std::string* why_not, and let the caller choose the level and the timing. It writes "no system bus: " with the sdbus error name and message, or the "does not answer" text. Keeping a log call inside the backend would put a line before the configuration report.

A null why_not has to work, because the explicit "bluez" path, the benchmark and the tests all pass nullptr and ignore the reason. Every other caller needs the new argument as well. A test should check that each failure sets why_not, and that nullptr is accepted.